Today, if the sound server goes away mid-session, as it does when it is restarted, the game stays silent for the rest of the session. Once the server is back, the game should be heard there again. Only a server that could never be reached, or one that hangs, should mean no sound for good.

SoundEffects calls into Qt's audio only after SoundServer has answered. Today SoundServer emits lost() for any failure: unreachable, refused, went away, or no answer within ANSWER_WITHIN_MS. Nothing more is asked of it afterwards, and SoundEffects sets m_silent for the rest of the session. A restart is the "went away" case, and it is wrongly treated like a hang. The fix belongs where the failure is classified. The server will report unanswered() with a forGood flag. It is false when the server was ready once and later drops, and in that case the next ask() connects anew. SoundEffects needs an m_away flag next to m_silent, so that while the server is away it stays quiet without giving up.

Edge case: after a restart, Qt's audio has to find the server again, and making an effect on a fresh server can be slower. So I'm raising STALL_MS from 1000 to 2000. That still sits far below what Qt waits for on a dead server. The class comment and the note the player sees both need updating. The test should restart a private PulseAudio server mid-match. It should then see streams return and exactly one note saying sound is off until the sound server is back. Hung-server rows must still give up once.